The studio's page-size support only serves the command line: each size has a terse name like "b4", but nothing a person should read, such as "B4 (JIS)". The studio also has no way to take a page typed as "a4 landscape" and turn it into a document page. When the text is bad, the user should get a one-line reason.

Today PageSize carries only a command-line name and portrait width and height in points. parsePageSize throws std::invalid_argument for bad text, and landscape turns a size on its side. None of this produces a document Page, and nothing gives a readable label. I add a label field beside name and fill it in the size table. Custom sizes get "Custom". I add pageOf, which turns the size when landscape is asked for and narrows the point values to the page's float fields.

For typed text I want a non-throwing parsePage that returns an optional and puts a one-line reason in an out string. That keeps the UI code free of try/catch. The orientation word is optional and may be "portrait" or "landscape". More than two words, or no words at all, must fail. A parsePageSize error comes back as the size in quotes followed by its message. The header now has to include the Document header for Page. I also add findPageSize as a thin alias for pageSizeNamed. Tests should cover "a4 landscape" swapping the sides, a bare size staying portrait, "a4 sideways" failing, a third word failing, and an oversized custom page reporting why.